Roomdesk has no way to open the tablet remote's devices window from the application. That window shows the remote's address, pairing code, read-only switch and paired devices. Users need to reach it from the Application menu and with a keyboard shortcut, so they can pair and manage tablets without hunting for the window.

Today Roomdesk::interpretCommand handles only "Application"/"Launch <model>" for the known speaker models and passes everything else to Tessel::Application::interpretCommand. So a menu entry or key that sends "Application"/"Remote Devices" would fall through to the base, which probably does not handle it. I'll add one more exact-name branch in the "Application" category, just before the fallthrough. It asks the window manager to open the form "RemoteDevices" with this application as the controller. That needs the IWindowManager include. When checkOnly is set, it answers true and opens nothing. This mirrors how launchSimulator takes checkOnly, so the menu can enable the entry without side effects. The form itself, the QR code view, the menu entry and the Ctrl+Shift+R binding live elsewhere.

The header comment on interpretCommand should describe the new command. The app test should pin down three things. First, the check-only call returns true. Second, the real call opens a window whose formName is "RemoteDevices". Third, the command table maps the command to Ctrl+Shift+R. The menu test then expects four Application entries, with "Remote Devices…" second.